The main loop hands the GUI every waiting window message in one frame, while the frame's own decisions are made once for the whole batch. These include the left-drag check, the pointer-over-GUI result and the one click the menus take. Each window message should again get its own frame, so that the dialogs and the frame act on the same input.

Right now WinMain drains the queue into a vector on each pass and skips WM_HOTKEY. It hands the batch through GameUpdate to UpdateGUI, which feeds each record to GlimraWndProc. IsLeftDragging is checked once before that loop, and ZelkorEngineMouseOverGUI is reported once after it with whatever overGui the last record left. The drag test, the over-GUI state and the menus' "at most one click" then each cover several messages at once. A press and a release in the same batch probably slip past the drag rule, and further clicks probably never reach the menus.

I'll go back to taking at most one message per pass and passing a pointer to it, or null when none was taken. The pointer must be null on a pass that took nothing, or a typed character or click would be offered again on every frame. A WM_HOTKEY is swallowed with no frame on that pass. WM_QUIT ends the loop through its condition. I also need to update the header comments, drop the span and vector includes, pass nullptr from EnterMainMenu, and simplify the fixture's Frame. The tutorial test should repeat the right-click on target_1, since a click taken while the game is busy may not take effect. Tests should also pin down that a message reaches the GUI only on the pass that took it.